The X11 combo box tests leave two user-visible behaviours unchecked. The first is dismissal of an open drop-down: a press on the form's empty background should close the list without choosing a row, so the selection stays at none and the text stays empty, and the popup window should stop being viewable. The second is the mouse cursor over a combo. It should be an I-beam over editable text, an arrow over the drop button, and an arrow over the whole face once the style is a drop-down list. These should be pinned down on a real X server. It would also help to save pictures of the open combo for visual review when a directory is given.

The existing X11 combo tests in this file cover things like the list opening above the combo near the bottom of the screen and matching the headless layout, and they end with assertions on Combo->Text(). They do not cover closing the open list by clicking somewhere else, and they do not cover what cursor the pointer shows over each part of the combo. Both are easy to break when the popup grab or the per-region cursor logic changes, and a headless test would not catch it because these depend on real X events.

For dismissal, I reuse the same setup as the neighbouring tests. I build the scene with MakeScene, wait until the form's X11 window is viewable, and settle. Then I click in the edit part and wait for focus, and click the button and wait for DroppedDown(). I take the list's X window from DropDownList()->Handle() and wait for it to be viewable. Then I click near the bottom-right corner of the form, at kFormWidth - 8 and kFormHeight - 4, which should be empty background. After that, DroppedDown() must go false, ItemIndex() must stay -1 and Text() must stay empty, and the list window must stop being viewable. The order matters: I check the logical state first, then the window, because unmapping can lag behind. If the corner point ever lands on another control, the test would be measuring the wrong thing, so that point probably needs a look whenever the scene layout changes.

While the list is open, I save pictures when EDIT_PNG_DIR is set. I grab both the form window and the list window with Probe.Grab and write them with SavePng. This is optional and does not affect the result. It gives a visual check of the open combo without making pixel comparisons part of the test.

For the cursor, I move the mouse with Probe.MoveMouse and poll GetCursor() until it equals IDC_IBEAM or IDC_ARROW. The edit area should give the I-beam and the button should give the arrow. Going back to the edit should give the I-beam again, which catches a cursor that sticks after leaving the button. Then I switch to csDropDownList with SetStyle, settle, and move a few pixels within the edit area so a fresh motion event arrives. The whole face should now show the arrow.

Whether the combo and drop-down list code already behaves this way on X11 still needs checking. If the background click does not close the list, or the face keeps the I-beam after the style change, the fix belongs in those files. I leave the tests' expectations as the intended behaviour either way.